Several test files each carry their own copy of the code that writes a Group 4 fax TIFF: the same tags, the same row loop, differing only in page size, page count, vertical resolution and the black marks drawn. The PrintLayout test's fax writer is one of these copies. I want a single shared fax-page writer in the test support code that all of these tests use. Each test should only describe what it draws on the page. That keeps the fixtures consistent and saves fixing the same code in several places.

In this test, `WriteFax` opens a TIFF and sets the width, height, 1-bit sample, CCITT G4 compression, min-is-white photometric, 204 x 196 resolution in inches and one strip. It then writes 2292 rows of 216 bytes, with bytes 10 to 99 set to 0xFF on rows 1000 to 1019, and relies on `TIFFClose` to flush the directory. Any write failure goes through `ASSERT_NE` or `ASSERT_GE` inside the loop. The document-save test and the UI fixtures have near-identical copies.

I am moving the tag setup and row loop into an inline helper in `support/fax_page.h`, next to `FaxPage`. It takes the page size, page count, y resolution and a `draw(page, y, row)` callback. The helper clears each row before calling `draw`, and returns false on failure instead of asserting. That is needed because the UI fixture returns a bool rather than using gtest asserts, so here I wrap the call in `ASSERT_TRUE`. A callback fits better than fixed bar parameters, because one UI fixture widens its band per page and the others draw bars at different places.

The helper also sets `TIFFTAG_SUBFILETYPE` and `TIFFTAG_PAGENUMBER` and calls `TIFFWriteDirectory` explicitly, which this file's writer never did. For a single page that should be harmless, but the PrintLayout reader probably deserves a quick look. The row size matches, since (1728+7)/8 is 216. The lambda's fill value is written as `uint8_t(0xFF)` to match the `std::vector<uint8_t>` row type. The existing bounding-box checks in this file are the test: the same pixels must give the same boxes.